When a `--type TABLE:FIELD=VALUE` names a field that isn't in the record, or one that lies inside an OCCURS, the error says "--when names FIELD…". That points the user at an option they never gave. Errors about record conditions and the length field should name the option, and for `--type` the whole argument, exactly as the user typed it, so the bad input is easy to find.

Today the load command turns both `--when FIELD=VALUE` and each `--type TABLE:FIELD=VALUE` into a `load::RecordCondition` through `conditionOf`, which carries only a field and a value. The planner's `resolve` takes an option string, and its caller always passes "--when" for conditions and "--length-field" for the length field. So a `--type` condition that names a missing field, or one inside an OCCURS, produces "--when names X, which is no field of the record R". The planner cannot tell where the condition came from, because that information is dropped before it reaches it.

I'll make the condition carry its own origin. `RecordCondition` gets a `namedBy` string. `conditionOf` fills it with "--when", and `recordTypes` overwrites it with "--type " plus the full argument, which also tells the user which of several `--type` options is wrong. The length field gets the same treatment: `planLoad` takes a small `LengthField` (field plus `namedBy`) in place of a bare string, and I pass "--length-field" in `LoadRun`. An empty field still means none, so only the first plan gets the length field, as before. Both structs get generic defaults so other callers of `planLoad` still read sensibly without setting anything; those callers still need a check. `resolve` then takes name, value and namedBy directly. Tests should check that a bad `--type` field yields a message starting "--type TABLE:FIELD=VALUE names", that `--when` errors keep "--when", that the OCCURS case is covered too, and that `--length-field` errors are unchanged.